The helper's answer to a settings read is a loose map of string keys to variants. Every reader (the settings page, the machine-state report, the state comparison) has to know each key, unpack its value and guess its type. Nothing catches a misspelt key or a wrong type until run time. Service isolation is also reported twice, once as a checkbox state and once as a status, and the two can drift apart. I want the read reply to be a typed value shared by the helper and its clients, turned into the wire form only at the boundary.

Today `MicSystem::readReply` fills a `QVariantMap` by hand. The MIC status goes in through `micStatus`, which returns an int already passed through `wire()`. The future level is a `uint` variant, and the user levels are copied into a `QVariantHash` entry by entry. Rules go through a local `toVariantHash`. Each service becomes a small hash with the keys "name", "iLevel", "isError", "isIsolated" and "isIsolatable". Isolation then goes in twice: as an int of `Qt::CheckState` under `servicesIsolatedKey`, and as a wire status under `servicesIsolatedStatusKey`. The readers on the other side, `MachineState` and `StateDifference`, undo all of this with `value(key).toUInt()` and helpers like `statusIn`.

The cause is that the data has no type of its own between the helper and the wire. I'll give the reply a struct in the shared settings code. Its members are `mic`, `futureLevel`, `userLevels`, `rules`, `defaultRules`, `exceptions`, `defaultExceptions`, `configPath`, `services`, `isolation` and `protection`. `readReply` fills that struct and nothing else. `micStatus` then returns a `Status` rather than a wired int, and the `using Mic::Settings::wire` line here goes away. The services list can hold `ServiceState` values directly instead of rebuilding a hash per service. I considered keeping the map and adding typed accessors on the reading side, much as `MachineState` already does. That would still leave the keys spelt in two places and the isolation reported twice, so I'm not doing it.

Isolation keeps a single form, a `Status`. The check-state int was only there for the checkbox, and a widget can work it out from the status: Enabled is checked, Partly is partially checked, Disabled is unchecked. The counting itself stays as it is. Only services that are isolatable and not in error count. "All" needs at least one such service and every one of them isolated. Some isolated is Partly, and none is Disabled. So a machine with no isolatable services still reads as Disabled, not Enabled.

Other details carry over. The rules and default rules are included only when `withConfiguration` is set. The config path is always set, so the page opens the file actually read. Rules go through a small shared helper that turns the string table into its wire form. The user levels are assigned straight from `userLevels()`, so that return type has to match the struct member.

Other things have to change with this. `ServiceState`'s `error` field becomes `inError`, and every use of it needs updating. The struct needs a `toWire`/`fromWire` pair so the D-Bus reply is still a map. Where the helper sends the reply probably has to call the conversion, and that place still needs a look. On the reading side, `MachineState` gains a constructor from the struct and keeps the map one through `fromWire`. `StateDifference` reads `machine.mic`, `machine.futureLevel` and `machine.protection` directly and builds a typed change request. Any code still reading `servicesIsolatedKey` has to move to `isolation`.

A test should check a round trip of the struct through `toWire` and `fromWire`, including services and user levels. It should cover isolation for no isolatable services, some isolated, all isolated, and an isolated service in error that must not count. It should also check that the configuration fields stay empty when `withConfiguration` is false, while `configPath` is still set.